The extraction code can only stream a region's frames out to a file. It has no way to fill a caller's memory buffer with all of a job's frames, spread across the placer threads. Callers need the same threaded placement into memory, and the extraction declarations should sit inside the project namespace rather than the global one.

Today write_placed has the threaded placement loop built into it. Each thread takes the next unclaimed block from an atomic counter and decodes it into its own slot of work->pieces. It then waits its turn on a ring and fwrites the block, stopping everyone on a write failure. I want a second user of that loop that places every block straight into a caller-supplied frames buffer, with no ordering and no file. Copying the loop would duplicate the block splitting, the thread start and join, and the stop handling. Instead I'll pull it out into a template, place_pieces, that takes a "where does block b go for thread t" callable and a "block done" callable that returns false to stop. I'll check the shared stop flag before each claim. write_placed then keeps only the ring and fwrite logic.

In the header I'll declare place_all_frames and wrap the whole header in namespace sndtools. The matching source will open that namespace too. Other callers probably need qualifying or a using-declaration, and that needs a look. The new function calls plan_frames itself and handles placers == 0 by streaming with one frame_stream on the caller's thread. A test should compare place_all_frames output byte for byte against the frames write_wav produces, with zero, one and several placers. It should also cover a frame count that is not a multiple of frames_per_block, so the last block is short.